The "waiting for another run" notice is configured through the compare options, but it is not really a comparison setting. It belongs to the comparison run that takes the diff folder. The compare command should still print its stderr notice when another run holds that folder, but the hook should be set on the comparison itself.

Right now main assigns a lambda to options.on_wait, and ExportComparison::run forwards options.on_wait into state_->diff_folder.take while it claims the diff folder. That ties a behavioural callback to what is otherwise plain parsed option data. Any caller building a CompareOptions then has to know about it. I want ExportComparison to own the callback instead. It gets a setter, on_wait, that stores the function in a member on_wait_, and run passes on_wait_ to take. I prefer this to keeping the option field because the wait only matters for the object that actually locks the folder.

In main, I set the callback on comparison after constructing it and before calling run. The message text stays the same, and it still captures name and options.diff_folder by reference. Those references remain valid because options and comparison live in the same scope.

The on_wait field probably has to come out of CompareOptions, and any other users of it need a look. I also need to check that take still tolerates an empty function when no callback is set. A test should show that the notice still fires while another run holds the folder.